Today the song only ever sounds through the built-in SoundFont synthesiser. A player with a hardware MIDI instrument wants to choose it in the control panel as the song's output. They also want to set that instrument's own delay so playback lines up with what is shown. Both choices should be remembered between runs.

The panel talks to its owner only through PanelRequest, which carries a PanelIntent plus a few fields filled for particular intents. ChooseInput, for example, uses `input`, and the two keys-volume intents share `volume`. No intent lets the panel pick where the song sounds or change an output delay. So I add ChooseOutput with an `output` row, where row 0 means the SoundFont. I also add SetOutputDelay and KeepOutputDelay, both carrying `delayMs`. This mirrors the existing pair of SetKeysVolume, which fires while the slider is dragged, and KeepKeysVolume, which fires on release and keeps the value. The owner can then apply the delay live but save it only once.

Other code has to follow. The panel needs an output list to draw, and the snapshot needs to point at its rows. The controller needs a playback room that handles Choose, SetDelay and SaveChoices. Settings need somewhere to keep the device name and a delay bounded by a maximum. A test should check that `output` is set only for ChooseOutput, that `delayMs` is set only for the two delay intents, and that releasing the slider saves the value.